The mesh stream decoder and the code around it are wrapped at a narrower width than the project's formatting style now calls for. Signatures, initialisers and conditions are broken across lines that would fit on one. Short helpers and case labels take several lines, and trailing comments sit out of line with their neighbours. Include order and test tables are also uneven. I want the sources to match one consistent, wider style everywhere, so reviews show real changes rather than whitespace noise. The reformat must not alter behaviour at all.

The decoder breaks lines at roughly 100 columns. DecodeFurtherVertex and DecodeUsualVertices each split their parameter lists at that width. The QuantizedPosition built from three Read(16) calls in DecodeBlock spans two lines. The if-with-initialiser around DecodeFurtherVertices pushes its error check onto a second line. LeastVertexBits takes three lines for a single return. The IndexCode::kNew case spreads a one-statement body and its break over three lines. The trailing comment on uvs_ does not line up with the one on normalCodes_ just below it. None of this is wrong, but it no longer matches the wider style the rest of the tree is moving to.

The cause is drift between the code and the formatter's settings. The code was probably laid out under an older, narrower limit, and the settings now allow longer lines, short functions and short case labels on one line, and aligned trailing comments. Fixing a file by hand leaves the others inconsistent. So I will rerun the formatter over every affected source and test file instead of touching lines by eye. That keeps the result reproducible. Anyone can rerun the same tool and get the same output.

Doing it mechanically also decides the borderline cases for me. LeastVertexBits fits on one line under the new limit and collapses. WorstVertexBits has the longer expression with uvBits, so it probably stays split, and I should not force it. In the other files, the wrapped lowBits ternary, ParseNode and ParseNodeDocument, BlockStart, RandomMesh and the stbi_load_from_memory call all rejoin or rewrap at the new width. Going the other direction, the one-line u32 lambda in Ktx1Levels holds three statements, so it expands onto separate lines. The initialiser tables in the decoder tests switch to one field per line or aligned columns, and the trailing comments on the DistanceIndex calls get realigned.

Include sorting comes along with the formatting. The limits header now sorts after json_readers alphabetically. Reordering includes can in principle expose a header that leaned on something included before it. I need to check that each moved header stands alone. Here that is probably harmless, but a build is the real proof.

The main risk in a pass like this is a token change slipping in among the whitespace. I will read the result with whitespace ignored and expect it to be empty apart from include order. I will pay particular attention to the reflowed aggregate initialisers in the IndexCodesDeepInALongBlock cases and the rows array in EmbeddedMaterialRows, because a dropped or duplicated element there would silently change what a test checks. The same goes for the comma-chained lambda bodies in those cases, which must keep every call.

Nothing should need new tests, since behaviour does not change. The existing decoder, round-trip and image fixture tests must all still pass untouched. Their expected triangles, error codes and tolerances are exactly what would catch an accidental edit in the test tables. I would also like a check that rerunning the formatter leaves the tree unchanged, so the style cannot drift again.